Several benchmark programs each carry their own copy of the same few lines that open a socket and bind it to a free loopback port for the raw baseline measurements. The copies have already drifted: one also enlarges the receive buffer inside the helper. I want one shared way to get such a socket, so the raw anchors stay consistent and don't need parallel edits.

In this benchmark, a file-local `Socket(int type)` creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and returns the fd. `RawPath` uses it for the TCP listener and for both UDP ends. Two other benchmarks have the same body as a lambda named `bound`. One hardcodes SOCK_DGRAM. The other also sets SO_RCVBUF to 8 MiB on every socket it makes. I'm moving the body into the shared benchmark header, next to `Median` and `ThreadId`, as an inline function that takes the socket type and defaults to SOCK_DGRAM. The UDP callers can then call it with no argument, and this file passes SOCK_STREAM for its listener.

The buffer enlargement doesn't belong in a shared helper. That caller applies SO_RCVBUF itself after the call, and only on `rx`, which is the socket that receives. `tx` loses the setting, which probably doesn't matter because it only sends. The header needs the socket, netinet and arpa/inet includes. This file then relies on it for `bench::BoundLoopback`. The local `Name` helper stays where it is, since it's only used here. Like the old copies, the helper ignores failures from `socket` and `bind`, so behaviour doesn't change. A smoke test only needs to confirm that each returned fd reports a loopback address with a nonzero port, and that the TCP and UDP raw paths still connect and carry data.